Several test files each carry their own copy of the same popen/fread loop for capturing a shell command's output, and some repeat the same GDAL availability check too. These copies have already drifted slightly. The tests should share one helper for each instead, so that fixes and changes happen in one place.

In this file, gdal_records opens a pipe to ogrinfo with popen, reads it in 4096-byte chunks into a string, and returns an empty result if popen fails. Other test files have their own run helpers with the same loop. Some of them add " 2>&1" inside the helper, and others keep have_gdal as a std::system call on "ogr2ogr --version". I will put a command_output function and a have_gdal function in the shared test_support library, declared in its header. command_output captures stdout only and returns an empty string when the command cannot start. That matches every existing copy as long as the callers that merged stderr keep appending " 2>&1" themselves, so their behaviour stays the same.

Here, the redirect of stderr to /dev/null is already part of the command string, so the call becomes a single line. test_support's source needs <cstdio> for popen, and the header that used to define run inline now has to include test_support.h. The existing GDAL comparison tests should still pass unchanged. It is probably worth checking that the output of a stderr-merged command still contains ogrinfo's messages.